The generated sample production has nothing that moves in time with the music. The glow sprites, the valley's beacon flare and the sun's lens flare, stay a fixed size. During the third scene they should pulse on every beat, harder on each bar's first beat, so the production shows off beat sync.

The content generator already writes engine.ini, scene.ini, specialfx.ini and setup.ini, each from a function that returns CRLF-terminated text. Nothing yet produces sync tracks, so the glow sprite sizes never change after the flare definitions in specialfx.ini set them. I want a generator that writes a tracks file. It starts with a track on "glow.size" and a step key to 1.0 at time zero. Then, for each beat between a start and an end time, it adds a smooth key up to a peak and a step key back to 1.0 after 0.6 of a beat. Every fourth beat gets a peak of 2.6 and the rest get 1.9. The function takes seconds and a beat length rather than scene numbers, which keeps it independent of the plan. GenerateProduction passes the third scene's span and 60 / BPM.

The loop accumulates t in doubles, so I compare against toSeconds minus 1e-6. That keeps a beat that lands on the end time, give or take rounding, from adding an extra pulse past the scene. The header needs a declaration, and GenerateProduction needs to add data/scripts/tracks.ini. A test should check the exact key count for a known span, that keys strictly before toSeconds are present, that the 2.6 peaks fall on beats 0, 4, 8 and so on, and that each pulse settles back to 1.0 at 0.6 of a beat. It would also be worth checking that the engine's tracks parser accepts the "smooth" and "step" names.